Updating an entity's world matrices builds each parent-relative product in a temporary matrix and then copies it into the entity's stored world placement and trajectory. This runs per entity, often recursively. The products should be written straight into the stored matrices, with results unchanged.

Today CEntity::UpdateWorldMatrices handles a parent-relative entity by assigning MultiplyAffine(m_placement, parent->m_worldPlacement) to m_worldPlacement, and doing the same for the trajectory. Each call returns a D3DXMATRIX by value, which is then copied into the member. The header now declares an overload that writes the product into an output reference, and that output may alias either operand. The value-returning form now just fills a local through it, so the two forms give the same result.

I switch both calls to the three-argument form with m_worldPlacement and m_worldTrajectory as the outputs. Neither output aliases its inputs here, so the aliasing guarantee is not needed, but it does no harm. The root branch keeps its plain copies. The in-place test in the affine math tests already pins agreement between both forms, including writing into either operand. Nothing else in this function changes.